The source file does not match the project's formatting conventions. The `<functional>` include sits out of alphabetical order among the standard headers, and the streamed JSON for the wheel bodies in the car scene is wrapped differently from what the formatter produces. A formatting check or a reformat would flag or rewrite these lines. The file should be brought into line with no change in behaviour.

This is purely cosmetic. In the standard include block, `<functional>` comes right after `<cmath>` and ahead of `<cstdlib>`, `<filesystem>` and `<fstream>`. Sorted order puts it after `<fstream>` and before `<memory>`, so I move it there. In the loop that appends the four "Wheel" bodies to `scene`, the continuation line lines up its `<<` under the first one. The formatter probably prefers to break after `scene` and indent each `<<` operand on its own line, because the raw-string literals are long. I reflow it that way.

The stream operands, their order and the `(i - 1.5f) * 1.2f` position expression all stay exactly the same, so the generated JSON is byte-for-byte identical. No new test is needed. The existing scene-loading test should still pass unchanged. A clean pass of the formatter check over this file is what confirms the change. Other files may need the same treatment, and that still needs a look.